The chart has no legend. It draws walls, titles, axes and series, but nothing names what each series or point is. That leaves a multi-series chart hard to read. Users need a boxed legend beside the plot. It should list the series, or the points of a single series. It should be reachable from the chart object and laid out and drawn as part of each paint. Applications should be able to hook in and change an item's text, the legend box's rectangle, and where individual items are drawn.

Today TCustomChart owns the back wall, the title, the lazily created subtitle, foot and subfoot, the paint layers, the title boxes and the mouse handler. Its header comment describes it as the chart level with walls and titles. The paint layers already say they cover what the axes, the series and the legend draw, but nothing on the chart supplies a legend to them. I am adding a TChartLegend as a direct member. Unlike the subtitles it is not a lazily created unique_ptr, because every paint has to ask it whether to place and draw itself. I expose it through const and non-const Legend() accessors.

The constructor passes the legend an Invalidate callback, the same way the back wall and title get one, so any setting change repaints. It also wires layers_.LegendRole, PlaceLegend and DrawLegend to the legend's PaintRole, CalcLegendRect and DrawLegendBox. That keeps the layer code ignorant of the legend type. The legend_ member is declared before layers_; the layer callbacks only run during a paint, after both exist. A lambda capturing the chart would also work, but the layers already hand the chart in.

For customisation I follow the existing std::function event style with three hooks. OnGetLegendText receives the style, the item index and the proposed text, and returns the text. The index is the point in values style, otherwise the series' place in the series list. OnGetLegendRect may move or resize the finished box, and the rows move with it. OnGetLegendPos may relocate one item. The header needs <string> and the legend header. Tests should check that a legend setting change invalidates the chart. They should check that lsAuto picks series or values depending on how many active series are listed. They should check that each hook's return value is actually used.